In the ware order grid, a quantity cell keeps showing whatever was typed into it after the edit ends, even when the order does not hold that text. A typed 0, for example, leaves a "0" that the order treats as empty. Once an edit ends, the cell should show what the order actually holds, so the grid never misleads the user about the ordered quantities.

Today the grid's delegate opens a QLineEdit, forwards textEdited, and stores the editor. When the editor closes, nothing resets the row's quantity cells, so the model's per-cell text cache (m_qntCells) goes on showing the typed text until the next fill. The header comment describes exactly that, and it needs rewriting. The fix belongs where every edit ends, whether by commit, Escape or moving away. I'll override the view's closeEditor, let QTableView close the editor first, and then ask the model to re-show the stored quantities for that row. The view does not easily know which row the editor belonged to once it is closing, so createEditor tags the editor with a "row" property.

On the model side, ShowStoredQuantities skips the header rows and any out-of-range row. It compares the first ware of the same name, code and batch with the row's own ware. Where they match it drops the cached text, and where they differ it caches the kept value. It refreshes the row only if something shown actually changed. A test should type 0 into a cell, end the edit, and check that the cell reads empty. It should also check that a row sharing its key with an earlier ware shows that ware's quantity.